Writing a version or plain copy into the store has a few gaps. If the source file changes while it is being read, the stored file can contain a mix of old and new bytes. The abort request is ignored during a long write. The stored file's permissions do not follow the source's, so a private file may end up readable by others. The folder entry is not synced after the rename. A restored file also does not keep the permissions of the file it replaces.

Stored copies should be consistent, abortable, no more open than their source and durable. Restores should keep the target's permissions.

Today WriteVersion compresses the source in one streaming pass and renames the temporary file over the target. The header says it does not check abort, on the grounds that a file once begun is finished. CopyPlain only promises an atomic replacement that keeps the modification time. Neither one checks whether the source moved underneath it. A file that grows or is rewritten during the pass is stored as whatever bytes happened to be read, and that is a version nobody ever had. Store files are also synced before the rename, but the directory entry is never synced, so after a crash the rename itself may be lost.

The consistency check I want is cheap. I take the file state at open, count the bytes read, and compare again at the end. If the size or modification time differs, or if the number of bytes read does not equal the size at open, the write fails with ErrorCode::Io and the text "Datei wurde während des Lesens verändert". The temporary file is removed, and AtomicFile already guarantees that on error.

The state at open alone is not enough, because the caller decided to save based on a listing made earlier. So WriteVersion and CopyPlain take an optional sourceDate. A source whose date at opening differs from it counts as changed too. I could re-stat the file just before opening, but that leaves the window open. Comparing against the handle's own state closes it.

Abort becomes a check between blocks inside compress, made after processEvents. It is skipped on the final Z_FINISH block, because finishing costs nothing at that point. The result is ErrorCode::Aborted. ReadVersion keeps ignoring abort, and I will state that plainly in its header.

Permissions follow a similar pattern. A store file gets at most the source's bits masked with 0666, so it is never executable. On a host without such bits the folder's rules apply. ReadVersion gains a CreateMode parameter so that the restore path can give the target exactly the bits of the file it replaces. For a new file the restore path takes a bounded default, no more than 0644.

CopyPlain's parameter list is growing: context, mode, source date and an error out-parameter. Rather than piling on positional arguments, I am grouping them in a PlainCopy struct whose defaults suit a copy into the store. RestoreCopy passes it through, which keeps existing callers source-compatible. The Error out-parameter matters because the store walk now reports the reason for a failure next to the path. For that it needs the message, not just -1.

Callers in the store walk need to pass the listing date and hand the Error's reason to the status line and the host's error report, while the log line names only the path. The header also needs <optional> and file_system.h for CreateMode.

Tests should pin down several cases. A source that grows or is truncated mid-read, or whose mtime is touched, produces no version and leaves the old target intact. A source whose date differs from sourceDate is refused. Setting abort after the first block gives Aborted and leaves no temp file. On POSIX, a 0600 source gives a 0600 version, and an executable source does not give an executable version. A restore over an existing file keeps that file's bits. Finally, the bytes of an untouched source still match Shrink followed by EncipherFile.